The found and selected image lists in the main window get slow when they hold very many files. Removing one entry from a list of around a million, or refilling the whole list, takes a pass over every other row. Both lists should stay quick at that size. They should still look and behave as flat report lists: whole-row selection, sortable column headers on the found list, and keyboard and click preview.

Today `ListView1` and `ListView2` are `QTreeView`s that `addList` sets up as flat lists, with no root decoration, uniform row heights and no expanding. A tree view keeps per-row layout data, so removing a row or resetting the model probably walks over the rest, and that cost grows with the list. A `QTableView` keeps no per-row structure, so I'll switch to it rather than keep tuning tree options. `addList` then has to make it look like a report: select whole rows, single selection, no grid, no word wrap, no corner button, and tab moving between widgets rather than between cells. The vertical header is hidden and set to fixed rows sized from the font height, and the horizontal header is left-aligned, does not highlight, and stretches its last section.

Calls to `header()` become `horizontalHeader()`. Because `addList` now turns header clicks off by default, the constructor has to switch them back on for `ListView1` so `ListView1_ColumnClick` keeps sorting. The `clicked` connection moves to `QTableView::clicked`. The stress program and the UI tests look the lists up by type, so they change to `QTableView` too. The header-click test should still pin down that sorting works.